Several kinds of missing or damaged game data still fail quietly or vaguely. A missing start-page description, missing menu pictures, a missing menu folder, bad or missing object labels, a bad dialogue line, a missing start-up chapter, an ambient sound list that never closes, and a world file without views should each end the game the way other damaged data already does. That means exiting with code 1 and showing the error box with a report that names the file and what is wrong with it. This matters because a player or packager can then tell which file to fix.

The fatal-errors test already works from a table. Each case has a name, a `damage` step that edits the game tree, and the expected report. Every case runs the same script, "600 quit\n". It checks three things: exit code 1, the line "[message box, error] Kelmora3 - Error: " plus the report on the error output, and the log holding "<<< ERREUR : " plus the report, then "OnTerminate()", then "Exiting Kelmora 3.", in that order. So far it covers world-file headers, page descriptions with unexpected keys, and similar damage. The newly fatal failures need cases of their own, so each report's exact wording is pinned down.

The reports differ by source. A missing description reads "description de page illisible : Datas\menu\desc\i_debut.kel : No such file or directory". Missing pictures name the full sprite path under spr_800\32bits, followed by "ne s'ouvre pas" and the system's reason. The other elements now report that way too; only a save's thumbnail under "save\" stays a logged miss, since the game writes it itself. A missing menu folder should report the description, not a picture, because the page description is read before its sprites. Record errors in Objects.txt and dial.txt name the file relative to Datas, followed by "ligne 2". A missing file, by contrast, is named with its "Datas\" prefix and the system's reason. I pin both forms so neither drifts.

The world file without views cannot fail at start-up. Its view is only looked up once a game begins. The single shared script is therefore not enough. Each case gets a `script` member that defaults to "600 quit\n", and this one case uses `tools::DemoStartGameLines(800, 2)` followed by the quit. That is simpler than splitting the case into a separate test, and the defaulted member keeps every earlier entry unchanged. To build a WAM with a lieu but no views, `tools::WamWriter().Lieu("demo", 1).End()` is the obvious tool. Its bytes are written over Datas/wam/demo.wam, so the report reads "vue 1 introuvable".

The log assertion needs care. Several reports start with "Fichier de données manquant ou incorrect." or "Données incohérentes.", which carry accented letters. On the error output those letters appear as in the source. The log, however, keeps the numbered texts in the data's code page. The full "<<< ERREUR : " + message comparison would therefore miss on these lines. I convert the expected report with `tools::ToCodePage1252` and match it followed by " >>>", keeping the ordering with "OnTerminate()" and "Exiting Kelmora 3.". For purely ASCII reports the conversion should change nothing, so the older cases keep passing. I should still confirm that `text_tables.h` exposes that conversion the way I expect.

The behaviour itself changes in the game code. `CInterface::ReloadSpr` has to stop on a missing non-thumbnail sprite, through `KelError_Quit`, with the platform's read problem. `LoadDesc` has to quit on an unreadable description. The inventory's Objects.txt loader has to treat missing, empty and malformed files as fatal, with the file and line inside the box text. The unit tests for the page files, the inventory and the cinema subtitles need their expected texts updated to match. The page-files test in particular no longer expects a plain log line for a missing "absent" sprite.

The test should pin several things for every new case: the exact box text, exit code 1, and that the log reaches termination after the report. For the WAM case, it should also pin that the failure happens only after a game starts. The shared loop body stays the same apart from using `c.script` and the code-page-aware log check.